When a modem reply handler wants to tell the user something, such as an error or a credit result, the message box opens right there, in the middle of an AT exchange. While that box is up, the other windows' timers keep running under it. They can push commands onto a line that is still waiting for its answer, and a campaign can go on sending. Notices from reply handlers should wait until the modem step is done and then show one at a time, with the line at rest. The engine should also be able to say when it is truly idle, so the poll can ask for the registration only then.

Today the engine exposes `SetStringa_Gsm`, a pass-through to the channel's `SetStringa_Gsm`, which callers such as the coding module call directly to send a command. They set `globale.StringaGsm` and `stato.TipoComando` and then call the channel. Other files are moving to `canale.Invia` with a composed command and a per-call handler, so the engine's `SetStringa_Gsm` pass-through can go. The real problem is user notices. A handler that opens a box from inside itself runs a nested event loop. Other timers then run under it while the exchange is half done.

I'll give the engine a queue of notices, each holding text, style and title. `Avvisa` appends to the queue, and `MostraAvvisi` pops and shows them one at a time after the tick's modem step has returned. An `avvisoAperto_` flag marks the box as open. I could show the boxes right away and add a guard to every timer, but that spreads the fix over every window. A single queue drained at one safe point keeps the rule in one place. While a box is open, the channel should hold commands coming from a window's timer, so a campaign waits. That check probably lives in the channel and still needs wiring. `AvvisoAperto` and `AvvisiInAttesa` expose the state for that check and for tests.

I'll also add `Inattivo`. It is true only when the channel isn't busy, `TickAttesa` is zero, and neither a scan nor a credit request is under way. That is why credit gains `InCorso`. Tests should check three things. A notice raised in a handler is not shown until `MostraAvvisi` runs. Two notices come out in order, one box at a time, and a second call while a box is open does not stack boxes. `Inattivo` turns false whenever any of its four conditions holds.